The `expected_reply` helper in the RTP control tests builds its buffer by starting from a four-byte vector and inserting the sent packet after it. Some compilers' bounds diagnostics probably misfire on that pattern. I want the helper to size the reply once and fill it, producing exactly the same bytes.

Today `expected_reply` builds the expected bytes in two steps. It creates a four-element vector from an initializer list holding 0x80, 0xD6 and the big-endian sequence number. It then calls `insert` to append the packet stored in `sent.at(sequence_number)`. Growing a small, literally-initialized vector through `insert` is the kind of code that GCC's overflow and bounds analysis probably flags falsely. The packet-history test has the same pattern and is being reworked alongside. I'd rather not silence the diagnostic with pragmas or weaken the warning flags.

Instead, I look up the packet first and allocate `4 + packet.size()` bytes. I write the four header bytes by index and `std::copy` the payload to `begin() + 4`. That needs `<algorithm>`. The output must stay byte-for-byte identical, including for an empty packet. Existing tests comparing replies against this helper should keep passing unchanged.